The four- and five-digit filter dialogs keep their own copy of everything the three-digit dialog also does: reading criteria, recomputing and painting the count, resetting, showing, copying, saving and handing off the numbers. They also notice tile clicks through a global message hook, which posted clicks bypass. The copies drift apart. A failed clipboard copy or an unwritable indicator file should say so, and a full number box should empty and refill quickly and exactly. All three tools should share one behaviour, so that each fix lands everywhere at once and the tool tables stay small.

Today TileFilterDialog derives straight from shell::MainDialog and does the filter work itself. It owns a NumberSieve and a CountDisplay, and keeps its tiles as records of target, box and ToggleBox. It installs a hook through messageHook to catch a left-button release over any id from firstTileId to lastTileId, and then recomputes. It has its own readCriteria, recompute, resetBoxes, enableMustContain, showNumbers and onCommand. The three-digit dialog probably does the same jobs in its own way. That is why a fix such as reporting a failed copy or a failed file write has to be made twice, and why the two families drift apart.

My plan is to move that shared work into one base, SieveDialog, in sieve_dialog.h, and derive TileFilterDialog from it. What stays here is what is truly specific: creating the tiles, the init/OK/Cancel/message handling this dialog needs, and how its number box is read and replaced. The number box is a rich edit, so it overrides numberBoxText and replaceNumberBoxText. The base then decides when to show, reset or load, and the rich edit handles its own text. The control ids move into one FilterControlIds value, so the base can find them without nine loose fields. I am dropping the hook. Tile state should reach the base through the normal command path, and I still need to check that ToggleBox sends a notification the base turns into a recompute. Otherwise lastTileId and the hook have no reason to remain, and tiles_ becomes a plain list of ToggleBox.

I could have kept the hook and only shared the rest. But a hook that sees real releases and misses posted clicks is a split behaviour that the test harness already has to work around. Its comment about posted messages skipping the hook can go once the hook does.

The grid tables also shrink. Every tile is 25 high with a 5-pixel gap and rows 30 apart, so stepX is width + 5 and stepY is 30. Height, stepX and stepY drop out of TileGrid, and caption defaults to numberCaption. Both tools place the must-contain tiles and one row of ten per position in the same spot, so the dialog creates those first and each tool lists only its own grids after them. In the five-digit table the first seven grids go, and the other seven keep their positions, sizes and captions. Ids still run from firstTileId in creation order, so tab order is unchanged. I need to confirm that the hit-count tiles, which the five-digit table no longer lists, are also created by the dialog at their old place and with their old count. The constants kMustDigits and kHitCounts now take their values from the shared header's box constants. patternCaption moves above TileGrid and gains a template form, so tables can name a caption function without a capturing-free lambda.

The edge cases are mostly about the number box. Holding every number, it must empty on reset and take a new list on the next show. Neither the leftover text nor a half-replaced box should remain, and an emptied box must still accept typed text that loads as a base. The line-break-every-ten layout from numberBoxLines has to survive the shared show path.

The tests should pin these down. For both tile tools: fill the box with every number, reset it, show again, click the first position's 0, show once more, and check the box holds exactly the lines for the remaining nine tenths. Print the times for the record. The three-digit dialog should report "复制失败: 剪贴板正被其他程序占用, 请稍后再试。" while another program holds the clipboard open. It should also report "无法写入文件:" followed by the path for a locked indicator file, leaving its old contents untouched. The five-digit layout table and, probably, the four-digit one have to change to the new grid and control-id shapes.